The UPnP run of the port-mapping benchmark does not work. The reference upnpc client refuses to add or delete the mapping because the test router's outside address is in a reserved range, which libminiupnpc treats as "not connected". The UPnP reference numbers are needed alongside those for PCP and NAT-PMP, so the client must attempt the mapping anyway.

The benchmark builds one add command and one delete command for each protocol against the router at 10.77.0.1. For UPnP these are `upnpc -e ref -a 10.77.0.2 port port TCP 7200` and `upnpc -d port TCP`. libminiupnpc reads the router's outside address, finds it in a reserved range, decides the IGD is not connected, and declines to act. Our own mapper asks the router in that situation all the same, so the reference client should too, or the comparison is unfair. The clean fix is upnpc's `-i` switch, which ignores that check. It has to go on both the add and the delete, or the delete is refused and the mapping stays behind on the router.

A short comment should record why `-i` is there, so nobody removes it later. The PCP and NAT-PMP commands stay as they are. A run should show both upnpc commands succeeding, and the mapping should be gone after the delete.